FileFingerprint reads a data file by opening the path and reading everything it finds there. It never checks what kind of file the path names or how big it is. A FIFO, device node or very large file can make the read block, stall, or pull in unbounded data. The change-on-disk check has the same problem. Both paths should read only ordinary files within a bounded size, and reject anything else cleanly.

Today FileFingerprint::read opens the path with QFile, calls fstat on the open handle so the recorded mtime belongs to the file whose bytes it reads, and then does readAll with no check on file type or size. changedOnDisk first compares stat size and mtime, and when those match it opens path_ again and does readAll to compare digests. Neither path checks that the target is a regular file, and neither caps how much it reads. A named pipe would block and a huge file would be read whole. Fixing this in one place means the two readers can't drift apart.

So I'm routing both through readRegularFile from platform/regularfile.h. For read I pass kMaxDataFileSize, the error pointer, and a stat out-parameter. That keeps the guarantee that the timestamp comes from the same opened file as the bytes, so the manual fstat goes away. The local setError helper and the cstring include also go, since error text now comes from the shared reader. I still need to check that errno/cerrno and QFile are used elsewhere in the file before dropping more includes. I treat anything other than FileRead::Read as a failure. In changedOnDisk any non-Read result counts as changed, the same way open and read failures do now. Whether the default limit there matches kMaxDataFileSize needs a look in the helper.

Tests should cover a regular file, which gives correct size, mtime and digest. A FIFO should fail without blocking. An oversized file should be rejected with an error string. changedOnDisk should report true when the path has been replaced by a non-regular file.